The file I/O tests build and clean up their own temporary folder and carry private helpers for reading and writing whole files. Other suites need the same things and would copy them. Loading and saving the list data files, and the Configuration dialog's values, have no tests at all.

Wanted: these tests use the shared temporary-folder and file helpers. Data file loading and saving, and configuration defaults, validation, storing and reading back, get pinned down. A regression in how damaged files are handled, or in how settings are kept in range, should then fail a test instead of reaching users.

Today the FileIo fixture makes its own folder. SetUp calls mkdtemp on a pattern under TempDir. TearDown adds the owner permissions back and then removes everything, swallowing errors. The fixture also defines Contents and Put for whole-file text, and tests call PathOf on a raw fs::path member. The CSV suite is dropping the same kind of unistd and fstream plumbing in favour of a shared temp folder and the file helpers in TestSupport. So I'm moving this file onto the same footing. The fixture keeps only PathOf and Listing, both built on a temp folder member. Contents becomes FileText and Put becomes PutFile. One thing I still need to check is whether the shared folder's cleanup restores permissions before removing, as the old TearDown did. A test that chmods things must not leave debris behind.

While I'm here I'm collapsing paired expectations into single comparisons of pairs, for ok and error together. That way a failure prints both halves at once. It changes no behaviour. Where a test only needs the error to be non-empty, the pair compares the emptiness flag, with a short note at the first such place that the call failed and says why. I'm also putting the tests inside namespace marigold rather than under a using-directive, so the new fixtures and the helpers in TestSupport resolve the same way.

The bigger need is coverage for data files. I'm adding a DataFile fixture that derives from FileIo to reuse PathOf. It seeds a fix history with one record named "Keep" and points the "Path"/"Routedat" setting at a file it writes. The first test pins two things. A count of zero loads an empty list with no message. Saving an empty list gives exactly the four zero bytes of the count.

The second test gives a count of 2 followed by only sixteen bytes of doubles, which cannot hold two records. The load must report failure, and the list must still hold just "Keep". The one message must be kCorruptDataFile. The damaged bytes must survive unchanged as voyage.dat.damaged, and voyage.dat itself must be gone. That is the case most likely to regress quietly.

The third test covers the per-kind differences, using the warnings file pointed at a path that does not exist. It pins two messages in order: the warning-specific "Unable to load nav warning data\nPlease locate data file", then kCorruptDataFile. It also expects exactly one file choice, proposing the name "warning". Warningdat ends up stored as an empty string, and Routedat is never touched. Together these catch one kind's settings leaking into another's.

For configuration, I want four things pinned down. First, an empty store gives the six default file names in dialog order: vessel, voyage, port, warning, meteo, hurricane. It also gives 7 and 7 days, a "," separator and askLoadOld true, and these defaults validate. Second, the refusals name the first wrong field in dialog order. DaysOldFix allows 3 to 30, DaysOldHurri allows 6 to 30, and the separator must be one character. The edges on both sides matter, and so do a tab, a backslash and "§". "§" is more than one byte yet must still count as one character, while ", " and ";;" must not. Third, applying a configuration writes all ten keys under "Path" and reads them back unchanged. Fourth, stored values out of range are brought into range: 0 becomes 3, 365 becomes 30, and an AskLoadOld of 7 becomes 1. A configuration read from such a store then validates.